Today drelk can't take a directory as an input. Users want to name a directory and have every object and library beneath it read, with the text report saying how many files came from each one. They also want a -q switch that leaves standard output holding only the findings or the document.

The Run struct holds the per-invocation state: format, -w, -m, diagnostics and streams. The driver finds the -e and -o file names by rescanning argv in switch_file_name, and it does that separately from the switch parser. I'd rather the parser record the first -e and -o arguments as it goes, as pointers into argv, so one scan decides what counts as a switch. That means Run needs error_file_argument and output_file_argument, and quiet for -q.

Directory inputs are walked recursively. Each one needs its path and a count of files read, so Run keeps a vector of DirectoryInput. That type lives with Findings, which is why report/findings.h gets included. After find_problems, the vector moves into Findings so render_text can print a line per directory before "End of Analysis". Quiet makes render_text treat the run as problems-only and drops the incomplete-processing line. Tests should pin down the per-directory counts in command-line order, and what -q leaves on standard output. They should also check that -e and -o still pick the first switch given.